When a data file fails to load because it is damaged or unreadable, every later change check reports it as changed, so the document tries to read the same broken file again and again. A failed file should be read again only after it is written again.

Right now `Load` takes the file's last write time before reading but stores it in `fileTime_` only after a successful read. When the open fails, or the reader throws and the error is rethrown, `fileTime_` keeps its old value. That is either `min()` or the time of an earlier good read. In both cases `CheckFileChanged` finds `fileTime_ < now` and goes on past its early `return true`. That is probably what triggers the repeated reloads of the same broken file. The fix is to store the time as soon as it is taken, before the read, so a failed read still records which version of the file it saw. If `last_write_time` itself fails, I store `min()`.

Recording the time early creates a new case. A document that was never loaded also has `fileTime_` at `min()`, and it must not go through the time comparison as if it had been read. I add a `readTried_` flag, set in `Load` next to the time. `CheckFileChanged` returns true at once while the flag is false, because the file is read when it is first needed anyway. The header also needs the new member and an updated comment on `fileTime_`.

Tests should cover three things. A document whose read fails must not be flagged as changed until the file's write time moves forward. Writing the file again after a failed read must be detected. A document that was never loaded must still return true from `CheckFileChanged`.